The test that checks each frame's log text reaches the debugger and that EXIT follows when the engine is deleted relies on a fixed 200 ms sleep before deleting the engine. On a slow or loaded machine the debugger may not have answered yet, so the test is flaky. On a fast machine the sleep just wastes time. The test should wait until the debugger has actually answered the last message, with a generous upper bound, and then delete the engine.

Right now, after the third frame sends "three", the test sleeps a flat 200 ms so the debugger's answer lands before m_engine.reset(). That is a guess at timing. If the answer arrives later, deletion happens with the engine's end still waiting on a reply, and the EXIT ordering the test asserts can break. I want an actual condition to wait on instead.

The obvious route is to read the answer through the engine's CProcessCommunication, but that would consume it. Also, the engine may already have taken it in the frame that sent the message. So I'll observe without consuming. The peer signals a named POSIX semaphore, "/" + channel + "_client", when it answers. I can sem_open it with flag 0, just attaching to the existing one, and poll sem_getvalue. That leaves the count untouched. I also stop polling once engineEnd.IsBusy() turns false, since that means the answer was already taken. The semaphore name is my inference about how the channel works and still needs a check against the communication code. The loop sleeps 1 ms per iteration for at most 5000 iterations, about five seconds of sleeping. It returns true if the value is positive or the end is no longer busy. If sem_open fails, it returns false.

The helper needs <semaphore.h> and <fcntl.h>. The test asserts the helper's result with ASSERT_TRUE, so a timeout fails clearly instead of silently carrying on. The rest of the test stays as it is: ReadLine expecting the EXIT message, and Wait returning 0.